Before starting the program, I want to check a settings file and get one line per problem. The report must say which "Channel" sections will actually become stations and which will be ignored. Those include names that are not "Channel" plus a number from 0 to 255, a second section for a number already used, and sections beyond the station limit. Today that decision exists only inside station start-up, so the report can't describe it without guessing. The rules must not drift apart, because a checker that disagrees with start-up is worse than none.

Today ReadStations loads the INI and sorts its section names case-insensitively. For each name it asks the file-local sectionNumber helper for a number. It skips the section if the number is negative, if `loaded` has reached kLimit, or if GetStation_Index already finds that number. The helper accepts only the exact prefix "Channel" followed by decimal digits, with a value no higher than 255. So "Channel01" and "Channel1" both map to 1, and whichever sorts first wins. Section selection, de-duplication and the limit all live inside the loop that also creates engines, and nothing outside the file can reach them.

I want the configuration checker to use the same rules as start-up, not a copy of them. So I'll make SectionNumber a static member and add a static StationNumbers(const IniDocument&). It returns the numbers in sorted-name order, keeps each number once, and stops at kLimit. ReadStations then iterates that list and keeps only the GetStation_Index check, so stations that already exist on a reload are still not recreated. The header needs a forward declaration of IniDocument. The checker can then compare the sections in the file against this list to report what is dropped and why.

One consequence needs a look before I settle it. Today the cap counts stations actually added in this pass, after existing ones are skipped. With the new list, the cap counts distinct numbers in the file. The result is the same on a first load, but it can differ when ReadStations runs with stations already present.

Tests should pin down several things. Duplicate spellings such as "Channel01" and "Channel1" must give a single number, with the first sorted spelling winning. Names like "Channel", "Channel256", "Channel+1", "Channel 1" and "channel1" must map to -1. The result must be in sorted order and never longer than kLimit.